Several machine-level test files each carry their own copy of the same small helpers: one reads a file into a string, and one polls a condition every 5 ms until it holds or gives up. Two of them also build, field by field, the same wire requests for creating the kvWinServ service and for setting a run-command failure action. Only the program path differs between them. These copies drift, and every new test has to copy them again. The tests should share one reading and waiting helper and one way of building these two install requests. Test behaviour should stay as it is.

Today the machine life test, the service facility test and the process service host test each define a local ReadFile that streams an ifstream into a stringstream. They also each define a local WaitFor template that checks a condition up to 2000 times with a 5000-microsecond sleep in between. The test-machine service test has a ReadText that reads the same way and a WaitFor with 3000 polls. Because of these helpers, every file includes <sstream>. The copies are identical apart from the poll count, so the natural place for them is the kvtest library the tests already link against, next to test_machine.h.

I plan to put ReadText and WaitFor in a kvtest/child_watch.h header inside kv::testing. The test files then take them with using declarations. I'm naming the reader ReadText rather than ReadFile because one test already calls it that, so that test needs no call-site edits. The other files get their ReadFile calls renamed. The shared WaitFor needs a default poll count, and it should probably match the 2000 × 5 ms the majority use. That way those tests wait exactly as long as they do now. It also needs an optional count argument for the test-machine service test, which keeps its longer wait through a thin local WaitFor. That wrapper forwards to kv::testing::WaitFor with a named constant of 3000. I'll add a comment explaining that a boot and a service restart fall inside those waits. The sleep interval in the shared version has to stay at 5000 microseconds, or the total timeouts change. Once the local helpers go, <sstream> can leave each file, but <fstream> stays where the tests still use it directly.

The second duplication is in the install sequence. The machine life test and the service requests test both write the KV_WS_SVC_CREATE payload in the same order: manager handle, the name and display name both u"kvWinServ", SERVICE_ALL_ACCESS, type 0x110, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the binary path, and an empty string. Both also write the same SERVICE_CONFIG_FAILURE_ACTIONS payload: reset period 86400, an empty reboot message, a command line, one action of SC_ACTION_RUN_COMMAND with delay 300000, and the intervening 1 flags. Only the binary path and the recovery command line vary. So I'll add a service_install_requests.h beside machine_folder.h in the test directory. It will hold CreateServiceRequest(manager, path) and RunCommandRecovery(service, command), each returning a FieldWriter. Both names sit in the testing namespace, which resolves from kv::machine as kv::machine::testing. Other tests in these files already use that namespace, for example testing::TempFolder.

I'm not building a general builder with every field exposed. No caller varies anything else, and a wider signature would hide the one thing that matters in each test: which path is installed. The describe request in the service requests test is used only once, so it stays inline.

The main risk is a byte-order slip while moving the field sequences. The SCM parses these positionally, so one swapped U32 would produce a different service or a rejected request. I need to copy the order exactly, including the leading 1 before the reboot message and the two 1s before the action type.

For checking the change, the existing tests are the check. The machine life test still has to see "started\n" in service.runs, an empty recover.runs after an orderly stop, and "-r restart\n" after the 300000 ms tick. The service requests test still has to find the configured service through scm_.Find. If either request encoding shifts, those assertions fail. The facility and process host tests confirm that the shared ReadText and WaitFor behave as their local copies did.